The test sources do not follow the project's code formatting rules. Continuation lines line up under the opening parenthesis instead of using the project's fixed indent. Closing namespace comments, braced initialiser lists and some over-long lines also differ from what the formatter produces. As a result, running the formatter over the tests produces a churn of unrelated edits, which buries real changes in review. The tests should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour, data rows and every string literal must stay exactly as they are.

The table-name test and its sibling tests are written in a hand-aligned style. When a call or initialiser spills onto a second line, the continuation is lined up under the first argument. That is how the `QRegularExpression::CaseInsensitiveOption` argument and the `QDir::Files` argument of the `QDirIterator` constructor sit today. The anonymous namespace closes with `} // namespace` using a single space. Braced lists are written `QStringList{...}` with no space. The line that builds a slip in `everyStatementNamesTablesAsCreated` chains three `.arg` calls on one very long line.

None of this is wrong in behaviour, but it is not what the formatter emits. The formatter uses a fixed continuation indent rather than bracket alignment. It puts three spaces before a trailing namespace comment and a space before a braced initialiser list, and it breaks lines that run past its column limit. Every time someone runs it, these files light up with noise. The fix is to take the formatter's output as the truth for the tests rather than tune the rules to match the hand-aligned style. The rest of the project probably already follows those rules, and bending the configuration for a few test files would spread the mismatch instead of removing it.

The work is mechanical, so the danger is in what must not move. This file is full of regular expressions and SQL fragments inside string literals, such as the `CREATE TABLE` pattern, the `FROM|JOIN|INTO|UPDATE|TABLE|DELETE` pattern with its negative lookahead, and the detector rows with embedded quotes and newlines. Reflowing may shift where a literal starts, but it must never split or re-escape one. In the backup test and the alibi-tools test, long literals move onto their own line inside `QStringLiteral(` rather than being cut. The expected tool output strings must keep their exact text, or the comparisons would fail for reasons unrelated to formatting.

The slip line is the one place where the shape really changes. The chain becomes `QStringLiteral("%1:%2: %3")` followed by `.arg` calls, each on its own indented line. The argument order stays relative path, then literal line number, then table name, so the reported text is identical. The `detector_data` rows keep their names and values. Only the spacing inside `QStringList {...}` changes, and the empty-list rows stay empty lists.

The other test files need the same treatment so the whole test tree is consistent. These include the backup test with its `toolPath` one-liner expanded into a full body, the weighing-store test with its `row` lambda calls and trailing comment alignment, and the alibi-tools test. Doing only one file would leave the same churn in the rest. Whether any non-test sources still drift from the formatter needs a separate look. I will not touch them here.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged. The detector cases should still find `Sorszam`, `Termeny` and `SORSZAM` and ignore the message, comment and as-created rows. The scan over `src` and `tools` should still find more than 50 files and report no slips. A second formatter run over the tests should then produce no further edits.